The long-input compressor test covers probe-table resets and the stored fallback for noise, but not an input that fills the LZW dictionary itself and so exercises the ratio watch. I want a deterministic input that does this, with its exact block pinned, so this path stays checked.

The test helpers already generate text, nibbles and seeded noise with `Aleatoire`. None of them adds many distinct two-byte strings while keeping the probe table from overflowing first. Long runs of zeros only extend one chain of codes. What I need is a sequence containing every byte pair exactly once, which is a de Bruijn sequence of order 2 over 256 symbols. Nested loops writing each (i, j) pair would double the length and create extra pairs at the joins. The standard Lyndon-word construction gives the minimal sequence instead. I write it as a self-recursive generic lambda inside an inline `DeBruijn()` so the header stays self-contained. The prefix array `a` holds positions 0 to 2. The wrap-around pair of the cyclic sequence is probably not a concern, because zeros sit on both sides in the test.

In the test, I put 2,000,000 zeros first, then the pairs, then 100,000 more zeros, and finally 30,000 bytes of noise. This should fill the dictionary, keep it through the zeros, and then reset it in the noise. The expected size (172323), the method (`METHODE_LZW`) and the fingerprint (0x7160a715) come from the separate format model. The round trip back to the input is checked as well. I also update the test comment to mention the ratio watch.